Starting the outside tag editor from the menu gives no feedback when it fails. If tagsmith is not on the path, or the file found cannot be run by the system, the command silently does nothing, and the user cannot tell a missing program from a slow one. The start routine should say whether the program actually started. It should distinguish "no such program" from other failures such as an unrunnable file, and report the system's error. That way the main window can warn the user with a message naming the program and the reason.

StartProgram returns void today. It looks the name up with FindProgram and returns quietly if nothing is found. It then forks a middle process, which calls setsid and _Fork, and the middle process exits at once. The grandchild resets its signal mask and dispositions, closes every descriptor from 3 upward (with close_range, or one by one up to the open-max limit), and calls execv. If fork fails StartProgram just returns, if _Fork fails the middle process just goes on to _exit, and if execv fails the grandchild just falls through to _exit, and the caller learns nothing. The header even says that whether the program could be started is not reported. The cause is structural: the exec happens two processes away, and the caller only waits for the middle one.

To report an exec failure across the double fork, I'll use the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. The grandchild writes errno into the write end if execv returns, and the middle process writes errno if _Fork fails. Both then _exit(127). On success, the exec closes the write end without writing anything. The parent closes its copy of the write end, reaps the middle process, and reads. A full int means an error, and EOF means it started. Waiting for the middle is not enough on its own, because the grandchild may still be exec'ing. The read blocks until the error arrives or every copy of the write end is gone. That happens when both the middle process has exited and the grandchild has exec'd or died, so "returns once it runs" holds. Encoding the error in an exit status isn't possible because the grandchild isn't our child. The writes must stay async-signal-safe, which write and _exit are.

The descriptor sweep must now spare the report pipe. I'll split close_range into the range below keep and the range above it. The lower call only happens when keep > 3, so an empty range is skipped. The fallback loop skips keep. The read loops on EINTR. A failed pipe2 or fork returns errno, closing both ends in the fork case. A missing program returns ENOENT without forking.

The header comment changes, and the shell interface, the Qt shell and the test fakes now return int. The main window gets a RunTagsmith helper that shows ProgramNotFound for ENOENT and ProgramNotStarted with strerror otherwise. The tests should check three things: 0 for a real script, ENOENT for a missing name, and ENOEXEC for an executable file of junk bytes. Each should confirm afterwards that no child is left to reap. The existing test that our descriptors don't leak into the program must keep passing with the pipe in place.